The mouse keyboard, which lets users morse by mouse, has no window layout yet. Its typed text should appear in the morse window as a one-line strip near the screen's top-left corner, at a fixed screen position rather than one relative to the start window, with the lights shown.

Layouts are lists of steps that apply() works through one by one. For position, Top places the morse window relative to the start window's top, and FixedTop places it at an absolute value. For the horizontal side there is only Left, which adds the value to form<Form1>().left(). A strip meant for the screen's corner can't be built from that, because it would move whenever the start window moves. So I add a FixedLeft kind next to FixedTop. Its apply() case sets form<morse>().setLeft(step.value) directly, matching how FixedTop is handled.

The new MouseKeyboardLayout has the caption "Mit Maus Morsen: ", Frame 1, Height 1110, FixedTop 100 and FixedLeft 10, plus Lights, Check6 0 and Focus, following the pattern of TrayAudioLayout. The enum and the extern declaration belong in the header. Whatever opens the mouse keyboard still needs to apply this layout, and its key pictures come from the picture generator. A test should check that the window's left is 10 and its top is 100 whatever the start window's position is.